Socket operations that wait with a timeout give up early when a signal arrives. If the process has a signal handler installed without SA_RESTART and that signal interrupts the calling thread, then WaitReadable, Accept with a timeout, and ReceiveWithin can fail or return before their time limit. This is a problem for programs that use timers or profiling signals. These waits should ignore interruptions and keep waiting until data arrives or the full timeout passes, then report a timeout exactly as they do when no signal occurs.

The timed socket calls WaitReadable, Accept(timeout, error), and ReceiveWithin probably each make a single blocking wait with the caller's timeout. When a signal handler without SA_RESTART runs on the thread, the kernel returns EINTR. The code most likely passes that straight up as an error, or treats it as "nothing ready", so the call ends well before its limit. Callers then can't tell a real failure apart from a stray signal. I still need to read the helper these three share to confirm it.

The fix I want is to retry on EINTR, measuring against a deadline that is computed once at the start. I don't want to restart with the original timeout, because steady signals would then stretch the wait without bound. I also prefer this over asking users to install their handlers with SA_RESTART. Whether poll-style calls restart under SA_RESTART depends on the platform, and a library shouldn't depend on how the process configured its signals. The remaining time must be clamped at zero, so a signal that arrives just before the deadline ends in a clean timeout rather than a negative wait. Any other part of the code that converts a deadline into a poll timeout should follow the same rule.

For the test, I need a helper that keeps interrupting only the test thread. It installs a no-op SIGUSR1 handler with no SA_RESTART, then a side thread calls pthread_kill on the test thread every 5ms. When the helper is destroyed, it stops the side thread, joins it, and restores the previous action. Under that signal storm, an idle datagram socket's WaitReadable(300ms) should return 0 with readable set to false. A listener with no pending connections should time out with kErrorTimedOut, and so should ReceiveWithin. All three should take at least 250ms, which shows they ran to their limit instead of failing on the first interruption.